Error numbers and messages such as 321 "Invalid file format" are typed out by hand at every throw site across the audio, file and serial code. A typo could give the same fault two codes or two texts. Each runtime error should have one definition that every site shares, so the reported codes stay consistent.

In this file, resample throws RuntimeError(321, "Invalid file format") when findSoundData returns a zero tagPosition. convertSound throws the same pair when the reader is not ok after a read. The same literal pair appears in other files too, next to 53, 61, 62, 75, 51, 8002 and 8005. There is already a named RuntimeError::deviceIOError() that one site uses. I'll follow that pattern and give RuntimeError a named factory for each code, then point every throw site at it. A shared table of constants would also work, but a factory keeps number and text together. Callers can't pair the wrong text with a number.

Here both throws become RuntimeError::invalidFileFormat(). The code and text must not change, because callers and message boxes read number() and description(). That includes the 51 "Internal error" fallbacks in reportFailure, the failure struct and ShowEngine. A test should check that each factory gives the same number and description as the literals it replaces.